The record-by-record comparison orders text columns with a binary collation that older SQL Server versions don't have, so the ordered SELECT fails there. Comparing against a pre-2005 server should work, and both sides must still read rows in one agreed order.

RecordByRecordOrderBy builds the ORDER BY for both sides. For orderable text columns it adds COLLATE Latin1_General_BIN2, wrapping the column in UPPER(...) first when the comparison is case-insensitive. Per the comment I am adding, _BIN2 arrived only with SQL Server 2005, so an older server rejects the query. The older Latin1_General_BIN differs from BIN2 in how it weighs code points, but rows here pair by position. The order only has to be the same on both servers; it does not have to be any particular order. So I switch both generated expressions, a and b, to Latin1_General_BIN. I am not probing the server version for BIN2 because that would need a fallback anyway, and a single collation keeps the two sides consistent.

The KeyPairingTest case table in RecordByRecordReadsBothSidesInOneOrder has to expect _BIN in all three ORDER BY strings. These cover the trailing text key on "Late", the leading text column on "Words" in case-sensitive mode, and the UPPER-wrapped form. The tests should pin that the collation goes after the closing parenthesis of UPPER and that non-text columns like [Id] and [N] carry no collation.